The T-SQL parser does not recognise CREATE, ALTER and DROP for server and security objects: keys, certificates, credentials, external and Service Broker objects, pools, audits and similar. Scripts that manage these objects fail to parse or are misclassified. The parser should accept these statements and classify them so real administration scripts can be analysed.

Today parseCreate sends routine keywords (PROC, PROCEDURE, VIEW, FUNCTION, TRIGGER) to parseRoutine and then tries TABLE and the other kinds it knows. parseAlter works the same way. parseDrop checks its next word against a fixed list of kinds: TABLE, PROC, INDEX, USER, ROLE, SCHEMA, LOGIN, ASSEMBLY, DATABASE and others. A statement like CREATE CERTIFICATE or DROP EXTERNAL DATA SOURCE falls outside all of these. Adding each object type to those chains would clutter every one of the three functions. Instead I'll use one predicate, startsServerObject, to spot the object words and one entry point, parseServerObject, that takes an AdminVerb. Its grammar goes in a separate ParserServer.cpp.

Placement matters. In CREATE and ALTER the check comes right after the routine test and before TABLE. In DROP it comes before the kinds table, so the predicate must never claim a word the existing paths already handle, such as USER, ROLE or LOGIN. I still need to check that against the predicate. Tests should cover each verb with a few object types, statements that still go to the old paths, and the new StatementKind values the dispatcher returns.